Messages that show whole credits and counts are formatted by several near-identical private helpers, in the anomaly scans, licence handling, credit transfers and colony credit display. They do not all agree: some can print "-0" for small negative amounts, while others never do. Every message should show whole numbers the same way, fraction dropped and never "-0", so that future messages stay consistent too.

Right now the anomaly code has its own wholeText, the licence code has intText, the transfer code has wholeCredits and the colony display has ceilCredits. Each one runs snprintf with "%.0f". wholeText and intText add 0.0 after std::trunc, which turns a negative zero into positive zero. wholeCredits truncates without that step, so an amount between -1 and 0 comes out as "-0". ceilCredits calls std::ceil directly, and std::ceil(-0.5) also gives "-0". The drift comes from copying the helper around, so I want one definition. I'll add wholeNumberText to the shared game source next to rng, with the cmath and cstdio includes it needs, and declare it in the game header with a comment stating the "never -0" rule.

Every caller switches to it. ceilCredits stays because its callers want rounding up, but it becomes std::ceil followed by wholeNumberText. The anomaly file still uses std::sqrt, so its includes probably stay. A test should pin down that 2.9 gives "2", -2.9 gives "-2", -0.4 gives "0", and that ceilCredits(-0.5) gives "0".